The shared file-selection dialog still reaches into the global application context just to learn the program folder for its fallback starting directory. Low-level shared code like this should not depend on the events-layer context, so it can work without one installed, for example in tests.

In cSharedFileSel::DisplayDialog the starting folder falls back in order: the caller's folder, then the dialog service's LastFolder, then App().ProgramFolder. That last fallback is the only reason this file includes events/AppContext.h. With the global App() accessor going away in favour of a context that Main owns and passes by reference, this foundation-level dialog has no context to be handed. Threading an AppContext through every caller just for one path would be heavy and would pull event types into shared code. A small foundation-level holder for the program folder, set once at startup and readable anywhere, fits better. The language and spelling code need the same thing.

So I swap the fallback to ProgramFolder::Path() and replace the include. The empty-folder fallback ordering stays the same. If the folder was never set, Path() is probably empty, and the dialog would get an empty init dir, much as before with an unset context. A test should set the program folder, leave the folder and last-folder empty, and check that the dialog's init dir is that path.